Exporting a long listing to Excel currently keeps every row in memory as cells until the workbook is saved, so memory grows with the length of the listing. Finished rows should be written out and released as the export goes, and write failures should still be reported when it ends.

Right now ExcelWriter::LineBegin only resets FColumn to zero. Every cell of every row stays in the sheet's row map until Finish saves the workbook, so a large export holds the whole listing. Once a new line begins, the rows above it are final because rows follow LineNoInternal2. So LineBegin is the natural point to hand them to the sheet's FlushRows, which writes them into the package and frees them. Waiting until Finish and saving rows in chunks would not help, because the cells are already held by then.

The row to flush up to is LineNoInternal2 minus FRowBase. I clamp it to int's maximum and skip the call when there is no FSheet or when WrittenRows already reaches that row. If a write fails, FlushRows throws TLmExcelSaveError. I catch it here because the workbook keeps the error and SaveToFile reports it in Finish. GetRow now throws for rows that were already written, so I still need to check that nothing in this writer goes back to an earlier row, for example merges or row styles. Tests should show that flushed output matches an unflushed save across two sheets, with merges reaching past flushed rows, shared strings and row styles.